The environment functions work only on a single global world and draw on a shared global random generator. Terrain generation and disasters should act on whichever world they are given and use that world's own generator. That would let separate worlds, such as fuzz scripts or tests, run side by side and reproducibly.

Right now generateEnvironment, environmentDisaster and worldTerrain take no arguments. They read the global `world`, and worldTerrain builds a terrain from currentLattice, the cells' field, sizeof(Cell) and cellCount, with no generator passed in. So randomness comes from somewhere global. The rest of the code is moving to an explicit World with its own `random`, and to lattices shared read-only across worlds, so these entry points have to follow. I'll have each of them take a World&, and worldTerrain will pass world.random into the terrain constructor. A global "current world" pointer would be the easy alternative, but it would keep the hidden coupling that blocks parallel worlds.

The empty-world guard becomes world.empty() in place of the null checks on currentLattice and cells, since cells is no longer a unique_ptr. worldTerrain still assumes a non-empty world. Callers need updating: setTopology, the simulation step and the fuzz harness. A test should check that two worlds given the same seed produce identical terrain, that a different seed changes it, and that an empty world is left untouched.